Batch jobs and the code around them only need a success-or-error result, yet that result type lives inside FileOps. Anything that reports failures has to pull in all of the file operations just to name it. The result type should stand on its own and be used the same way everywhere.

Today the BatchJob header includes the FileOps header, and it seems to do so only for FileOps::Result. That type appears in the Action typedef and in the failed signal. In this file, run() stores the action's return value as FileOps::Result. The collecting lambda in RunReportingFailures also takes a const FileOps::Result&. The type carries error, code, a test for success and a failure() factory, and none of that is about files. I want it in its own header with its own unqualified name, so BatchJob depends on that and not on FileOps.

I could keep a FileOps::Result alias so callers stay as they are. I would rather change every spelling: this file, BatchTransfer::DeleteFile, the rename planning, the commands and the tests. That way there is one name.

The lambda's parameter should match the new signal signature exactly. Once the BatchJob header stops pulling in FileOps, some files may lose includes they got that way. This file calls Module1::GetFileName, so its includes still need a look.

The BatchJob test should still show that "/a/two" is reported as failed, that progress counts every entry, and that cancelling stops the job between entries.